The engine command layer's state is spread over a dozen separate process-wide accessors: PIDs, the connection run, the encrypted configs, the timings and the hooks. Tests have to reset each piece by hand, and missing one leaks state into the next test. All of it should be resettable as one fresh value. The controllers above should get engine output, traffic start and stop, and password refusal as Qt signals, not std::function hooks.

Today this file defines one function-local static per piece of state. There are five int PIDs that start at -1, ConnectionRun, three encrypted config QStrings, CommandTimings, and CommandHooks holding std::function callbacks. The test fixture has to clear each one separately, and it handles timings and hooks only in TearDown. Anything forgotten carries over into the next test. I want to gather these fields into one ProcessRecords struct, returned by a single processRecords() accessor. Then `processRecords() = {}` puts back the exact state from before any engine ran. ConnectionRun::started currently stores accessor function pointers. It becomes a pointer-to-member (ProcessRecord), so it can still name which PID to clear.

The hooks are not simple data, and copying them around with the records would be awkward. They become signals on a static QObject, the CommandNotifier, returned by pointer so callers can connect to it. Emitting with nobody connected does nothing, which matches how unset hooks were skipped before. Every caller has to move over: the engine-run code, the OpenConnect stop path, and the AppBinding wiring, which must connect to the signals. Tests should check that a reset really restores all PIDs to -1, generation 0, empty configs and default timings.